The command-line tool has no way to look back over a whole data folder. It cannot show how the suggested quinella and wide bets would have done against the actual payouts across many days, optionally narrowed by date range or course. Users need a `season` command that prints this report as tables or JSON, or writes per-race CSV, so they can judge the suggestions over time.

The CLI dispatcher keeps a static table in CliCommands() that pairs each command name with its usage text and run function: analyse, hits, import-timeseries, download, fetch-odds and others. Anything missing from that table cannot be reached from the command line. The season report logic now exists in its own command unit, which provides kSeasonUsage and RunSeasonCommand. So the job here is to include cli/season_command.h and add a "season" entry next to "hits", since both are about how suggestions fared against results.

I register it through the table rather than special-casing it in the argument dispatch. That way help listing and usage printing probably pick it up the same way they do for the other commands. Option checking is already handled inside RunSeasonCommand: dates, course names, and --json with --csv together. A test should pin down that "season" resolves to RunSeasonCommand, that its usage appears in help, and that bad arguments return the usage exit code 2.